The bond calculation's undiscounted excess, which is coupons times the coupon plus the face less the price, goes through the project's own exact decimal type. Other calculators are moving to shared exact rational arithmetic built from the typed decimals. This one should do the same, keeping the result exact until the single final rounding to long double.

Today undiscountedExcess builds an ExactDecimal from the coupon count and multiplies it by ExactDecimal::typed(b.coupon). It adds the typed face, subtracts the typed price, and takes value() as a long double. The loan and option calculators are switching to mpq_class values from typedRational and rounding once with nearestLongDouble. I want this file on the same footing, so it no longer depends on the exact_decimal header, which may then be retired once every user is moved.

I form the whole excess as one mpq_class: mpz_class(b.coupons) times typedRational(b.coupon), plus the face, minus the price. Then I round it once. Because the subtraction stays exact, a price that equals the payments gives exactly zero, and a tiny excess is not lost to cancellation. The includes change to rational_rounding and typed_rational. bondValue and typedPayments stay as they are. A test should pin down a price equal to the sum of the payments giving exactly zero, and decimals such as 0.1 coupons summing exactly.